Tests that check whether a step page raised a snack bar are flaky. They compare the overlay's snack bar row count before and after an action, and an earlier bar can expire on the real clock in between, which shifts the total. Checks should count only the bars the action itself raises.

Right now the helper snackBars() returns OverlayService::instance().snackBars()->rowCount(). Tests save that value, run further(), settle the rig, and expect either the same count or one more. The model holds every bar still on screen. A bar from an earlier test can expire on the real clock in the middle of the check, because the rig's virtual clock does not drive it. When that happens the count drops, and "bars + 1" or "bars" fails even though the code under test behaved correctly.

Counting snack bars that appear is more reliable than measuring how many are visible. I'll put a QSignalSpy on the model's rowsInserted signal inside a small class. The spy is created just before the action, and count() reports how many bars have been shown since then. Removals then make no difference. The two callers change from comparing against a saved total to expecting exactly one bar or zero. lastSnackTitle() stays as it is, because it still reads the last item in the model.